This parameter test file defines its local helpers in two separate anonymous-namespace blocks. One sits at the top. The other sits in the middle, between the MaxSpeed test and the readback/write test. A reader who opens the file cannot see all the shared setup in one place, and the stray block breaks up the run of tests. I want all file-local helpers gathered at the top, with one anonymous namespace per file. The tests must behave exactly as they do now. This is tidying only: no test should be added, dropped or changed in what it checks.

Right now the file opens with an anonymous namespace that holds parValues, which builds an SParameterValues from frame-byte pairs. The Declination and MaxSpeed tests follow. Then a second anonymous namespace opens just to hold filledForm, followed by the readback/write test. filledForm fills a "$PAR" readback in which every field has its own distinct value, including the signed bytes 17 and 23, the packed bytes 5, 42 and 43, the custom speed and the -15.0 field. It then runs applyParameterValues on that readback into an SParamSetForm. It depends on parValues and has nothing to do with where it happens to sit.

I will move filledForm, with its explanatory comment, into the first namespace block directly after parValues, and delete the second block entirely. I considered inlining the fixture into the test body, the way the port list is being pulled into its one test. But filledForm is a dozen lines of deliberate byte choices with per-line comments, and its name states its purpose. Keeping it a named helper reads better than a wall of setup at the start of the test. Inlining also makes the fixture harder to reuse if another test needs the same readback later.

Declaration order is the only real edge case. filledForm calls parValues, so it must come after it, and placing it directly after satisfies that. applyParameterValues and the form type come from the project headers the file already includes, so moving the function earlier needs no new include. Nothing else in the file references the removed block. No test assertions change, so the existing tests, especially ParameterReadbackAndWrite, are the check. They should still build without warnings and pass unchanged.